The test suite pins down exactly where sound files are searched for: four folders in a fixed order, ending with an install location. That ties the tests to packaging details rather than audio behaviour. The suite should stop asserting this search order.

Right now the SoundFiles test calls SdlSound::standardFolders() and demands exactly four entries. The first must be the program's directory from QCoreApplication::applicationDirPath(). The second must be the working folder. The third must be share/brindle under the program's parent, lexically normalised. The fourth only has to be absolute. Any change to how or where sounds are installed breaks this test, even when playback is fine. Several other test files are being trimmed of similar layout- and wiring-level assertions at the same time.

I am deleting the whole test rather than loosening it, for example by checking only that the list is non-empty. A weaker check would still say little about sound, and the DiskAudio tests in this file already cover the audio behaviour. I will leave the namespace closings intact. After that, the includes this test needed, such as the filesystem alias fs and QCoreApplication, probably need a look to see whether anything else in the file still uses them.